Percentage entries in the partner and holding lists are not checked consistently. On a partner's percentage, a value above 100, or one that pushes the holders' total past 100, only rings the bell, with no message saying why. Other percentage fields, such as a holding in another entity and the list's two percentages for the rest of the partners, can apparently take values above 100. Holders' capital shares that add up to more than 100 % can therefore be saved. Every such entry should be refused with a clear message. A holding in another entity is only checked on its own, because each holding is of a different entity's capital.

Today F_VALTRAN1 is the only place that checks a percentage against the 0–100 range or a total. It refuses the partner's percentage (var 5) when that value is above 100, below 0, or when percent_total(S) comes out above 100. It calls AVISO() and returns false, but it writes nothing on the message line. F_VALVAR sends only the partners' var 5 there. Any other field of Kind::Percent passes with only the general field validation before it. The two list percentages edited in list_percentages are checked only by refuse_slot, which tests the slot's numeric limits, not the 0–100 range or the sum. Those limits probably allow more than 100.

I want one rule in one place: a percentage lies between 0 and 100, and the total must not pass 100. I will write a small refuse_percent(pct, total) helper that rings the bell, writes one of two distinct messages, and reports the refusal. F_VALTRAN1 then calls it in place of its inline check. F_VALVAR calls it for Percent fields, and the list_percentages editor calls it after the slot check.

The total depends on the list, and getting it right matters most. For a list of holders (def->list_percentages), the capital is shared between the holders' own percentages and the two list percentages for the rest. So a new capital_total adds percent_total(S) to the r4 of both list_pct entries. A holdings list has percentages of other entities' capitals, so capital_total returns 0 there. Only the 0–100 range applies, and two holdings of 60 each are valid. F_VALTRAN1 keeps percent_total(S) as its total, as it does today; it does not count the list percentages. Everything is rounded with r4, so the sum of the rounded values is what gets compared.

The tests should cover a holding of exactly 100 and of 99.99 being accepted. A holding of 150 or of 100.5 must ring once and show the out-of-limits message, and two 60 % holdings must pass. For holders, a lone 150 must give the range message. 60 followed by 50 must give the sum message, while 60 and 30 pass. A list percentage of 20 on top of 90 must be refused with the sum message, and 10 must be accepted.